The shader scene test rig draws level objects with its own copy of the renderer's work. It loads meshes itself, hard-codes the six decorations' angles and keeps a point-light buffer that nothing moves. Because of that, the tests can pass while the real renderer puts a decoration on the wrong face or leaves the player's light behind when the player moves. The rig should take the game's own objects, as a level load gives them, and draw them through the renderer's own object data. It should also be able to slide an object to another cell, so tests can check that each decoration sits on its face and that the player's light follows the player.

Today ShaderScene takes a list of SceneObject. Each is a plain record of mesh name, texture path, position, material, a culling flag and an optional decoration mesh. The rig builds its own Mesh entries and a Drawable per object, plus six more per decoration, each with its own uniform buffer and set. The decoration placement comes from a DECORATIONS table and a fixed DECORATION_ANGLE in the source file. The point-light buffer is a HostBuffer created empty. So everything that decides where a decoration goes or where the lights are is the rig's own guess, not the renderer's.

That is the cause of the blind spot. A test built on this rig exercises the shaders but not the renderer's placement logic. If the renderer's local transforms for decorations are wrong, or light 1 is never moved to the player, the rig still draws a correct picture. The shader side is covered; the object side is not.

I could fix the rig's table to match the renderer, or keep SceneObject and translate it into GameObject internally. Both leave a second copy that can drift. Instead the rig should hold the game's objects and the renderer's structures: GameObject for the list; ObjRenderData, TextureMap and MeshMap for the render data; a VkBuffer of PointLights for the lights. The frame then goes through writePointLights and writeObjectUniforms, which RenderRecords.h now declares. Texture uploads need single-use command buffers, so the rig needs a command pool from createCommandPool and a default texture image, probably the movable texture. The rig's own Mesh, Drawable, mesh() and addDrawable go away. Only the HUD's textures stay in the rig's texture map, and the offscreen target, HUD texts and particle buffers stay the rig's own.

Edge cases. Object ids must be 0, 1, ... in list order, as a level load hands them to the renderer. The constructor comment should say so, and the test's LEVEL builds them that way. Hiding an object must still hide its decorations, so the frame works from a filtered list of shown objects, which writeFrameRecords then takes. I still need to check how that list lines up with the render-data slots. The player's position for the light comes from the first object of its type, else the origin, as the game does it. For the new moveObject, a slide has to finish before the frame is recorded. Otherwise the light and the block sit mid-slide. A fixed settle time longer than any in-grid slide covers that.

Beyond the header, the source file loses its decoration table and ObjectLoader use. The test file moves LEVEL to GameObject factories: Player, MovableObstacle, ImmovableObstacle, Goal, and a box built directly. It also builds a movable block without decorations, to compare against.

The tests should pin down two things. First, in the six axis views, the middle of each block face differs from the undecorated block in at least a set number of pixels. That shows each decoration lands on its face. Second, after moveObject carries the player to another cell, a ring around the player's new pixel position is brighter. That shows the light follows. The existing checks stay as they were: no validation reports, blocks never hidden by the box, HUD placement and colour, and particles.